A silent install or uninstall on Windows with no standard output still pops up a message box. That is wrong when a deployment tool runs it in session 0, where nobody can answer. Such runs should report to the event log instead. Separately, reinstalling over an already registered service currently fails. It should update the existing registration in place.

Today ShowProgramMessage takes only the text. On Windows it writes to standard output when a handle of known type exists, and otherwise it shows a message box titled with the executable's name. ServiceHost::Main already knows s.silent but cannot pass it on. So I add a silent parameter to the declaration and thread it through from Main. Before falling back to the box, the Windows side logs through LogError when silent is set. The Linux side ignores the flag and keeps writing to stdout.

InstallService calls CreateServiceW and fails outright on any error, including ERROR_SERVICE_EXISTS. I could delete the old service and recreate it. But a deletion is only marked while some console holds a handle, and then recreating fails with no service left. Instead I open the service and apply ChangeServiceConfigW with the program, start type, LocalSystem account and display name. On a later error, only a service this call created gets deleted, along with its event source. The header comment has to say both things. Tests should pin down that an update keeps the existing service when configure fails afterwards, and that silent output goes to the log rather than a window.